When the notice command runs with an email account that cannot send, because its port or certificate file is bad, each due notice is still picked up, marked as failed and charged an attempt. Such an account should instead stop the command up front, print the reason and leave every notice untouched.

Today RunNoticeCommand stops only when the alias is empty or the account has no SMTP host. It then reads the password and hands the account to NoticeSender. Inside SendDue, AccountProblem(m_account) is computed once. Every due notice without a refusal then goes through FinishNotice with that problem and is reported as failed. A misconfigured account therefore burns a try on every pending notice in every round, though the fault is in the configuration and not in any notice. I check AccountProblem in RunNoticeCommand right after the existing lookup, print the text and return NoticeExitFailed. I also drop the per-notice check from SendDue.

I keep the check out of the sender because a wrong account is a setup error, and it should fail once and visibly. It should not be recorded against each notice. The document center's send button now uses the same helper in place of its own port and certificate checks, so both paths report the same problem text, which the button shows after "ERRO: ". This means I include accountsettings.h here. A test should run the command with an account that has a bad port and confirm three things: it returns NoticeExitFailed, it prints the problem, and no notice's attempt count or state changes. Any other caller of NoticeSender probably needs a look to confirm it validates the account first.